Recovering an interrupted install trusts its record too much. A record cut off while the plan was being written is still obeyed. A file that was only about to be created when the cut came is deleted on undo, even if it is really the player's own file. Deletes of the list's temporary and previous copies can reach through a link. A folder or link sitting where the record belongs produces only a vague "unreadable" warning. The run can be marked settled before the undo has reached the disk. Recovery should never touch files it cannot vouch for, and it should say clearly what it left in place.

Today `RecoverInterruptedRun` reads the record and looks up the run's standing. It handles a settled run and an empty run in one branch, which it only reaches when `state.has_header` holds. Every other record, including one with no header or a half-written plan, flows into settling. `TakeRecord` knows only created, replaced and directory kinds. So a path the plan merely intended to create is journaled as created, and undo deletes whatever is there. `CrossesLink` walks the path itself, byte by byte with CP932 lead-byte care, and calls `GetFileAttributesA` on each prefix. `CompleteRun` and `UndoRun` call `DeleteFileA` directly on `run.previous` and `run.temporary`. After settling, `NoteRunStanding` is called, and only later is the data folder flushed.

The root cause is that the planner now writes "about to create" instead of "created", and closes the plan with an end marker. Recovery has to honour both. For the new kind, I journal it as maybe-created. The rollback pass then deletes it only if it is an empty plain file. If it has bytes, it keeps it and reports the first such path in `report.first_kept`. `UndoRun` gains a `kept` out-parameter, threaded through `Settle` into `SettleRecordedRun`. There a `kKeptLine` sentence is appended to the rolled-back message, so the player knows a file was left rather than silently keeping it.

For a record whose header is missing or whose plan is not whole, the design says the plan hits the disk before any change. So such a run changed nothing, and the record can simply go. That holds only if the cut really came during planning. If files ending in the backup suffix exist anywhere below the data directory, something did change, and the record cannot be trusted. In that case I show a "cut short" warning that asks the player to rename backups by hand, and I leave things alone. I walk the tree with `FindFirstFileA` and skip reparse-point folders so the scan stays inside the game folder. I cap the depth at 32 so a deep tree cannot run away. I considered simply refusing every headerless record. But that would nag the player after every harmless early cut, so the scan is worth its cost.

The settled-run check moves ahead of that branch, so a record outliving its run is always removed first. Because the header is now guaranteed past that point, `NoteRunStanding` no longer needs its `has_header` guard. Before noting the run settled, I call `FlushJournalFolders`. A power cut between the two must leave the record still in force, not a run marked settled whose undo never reached the disk. The record's removal is still flushed before the message box.

The link handling moves into shared helpers. `CrossesLink` becomes a `LookAtPlace` check, and deletes go through `DeleteAtPlace`. Its return already covers "absent is fine", so the `MayExist` fallback for the temporary file goes away. The reader can now report the record's place as not a plain file. I give that its own message telling the player to remove the folder or link there. Those helpers and the reader's new result live elsewhere. `RemoveRunRecordFile` already refuses non-plain places, so the removal calls here stay as they are.

Tests should cover several cases. A headerless or plan-incomplete record with no backups on disk should be removed silently. The same record with a backup several folders deep should be kept and warned about. A backup behind a junction should not count. A maybe-created file that is empty should be deleted on undo, while one with content should survive and be named in the final message. A later replaced record for the same path should not be named as kept. A directory at the record's path should produce the not-plain warning. Finally, a settled run's leftover record should be removed without any question being asked.